Seeking in a song through the public C interface is slow. Going backward always starts again from the beginning and renders silently up to the target, and going forward renders from the current place. For long songs, or for a player that jumps around often, that is costly. A caller should be able to pay for one silent pass through the song up front so that every later seek is quick. Seeking must still sound exactly like playing from the start, whether the pass runs first or partway through playback. The call is lumbrisk_prepare_seek.

Today lumbrisk_seek reaches any frame by silent rendering: forward from the current position, or backward from a fresh start. The header documents exactly that. The existing public-interface test already checks that seeking gives the same sound as playing to the same frame, across a set of play-first and target pairs. The new entry point renders the whole song once, keeps snapshots of state (at most 128 MB of them), and seeks from the nearest snapshot at or before the target. It sits behind guarded, returns 1, or 0 with "not enough memory for the seek snapshots", and returns 0 for a null song. The units have to learn to save and restore their state for this to work; sample generators and the parametric EQ get saveState and restoreState, and the others probably need a look.

I make this an explicit call rather than taking snapshots during ordinary playback. Snapshots taken that way would cover only the part already played, while an explicit pass covers the whole song at a known cost and memory bound. The risk is that the pass disturbs the song. The header promises it keeps the position and the auditioning, so the test must check that lumbrisk_position still equals the frames played after preparing mid-song.

In the test I loop the existing cases over three passes: no snapshots, preparation before any playback, and preparation after playing the first frames. Every case must still match plain playback. I add a case from 60000 back to 33333 so that a backward seek most likely lands between snapshots rather than on one, which makes the restore-then-render path matter. The trace names the pass as well as the frames so a failure can be placed. The null-song test gains a check that lumbrisk_prepare_seek on nullptr returns 0.